The write command's input rules live in two places. The window's write button and the command line's --write each check the value box and then the address box, both rounded down. At the control register (890), each then handles the value rounded half to even. Because the two copies are separate, they can drift apart, and the window and the command line would then accept or write different things for the same input. I want one shared definition of these rules that both use, with no change to what either one writes.

Today frmPortCom::Command2_Click calls CheckValue with Rounding::Floor and then CheckAddress with Rounding::Floor, stopping at the first refusal. It lights the data lamps with the floored value. When IsControlRegisterWrite says the port is the control register, it hands off to Command3_Click, which checks the value again with Rounding::HalfEven. The command line's Run does the same sequence by hand and rechecks with HalfEven at the control register before writing. The half-even rule is written down in a comment in Command3_Click, and the value-then-address order in a comment in Run. That duplication is the whole problem.

I plan to put the sequence in portprov as CheckWrite, returning a WriteInput. It holds the port, the refusal, the value to write (half-even at 890, floored elsewhere) and a separate roundedDown byte, because the window's lamps always show the floored value whatever the port. I also add CheckControlValue so that Command3_Click and CheckWrite share the half-even rule, and the 12.7-is-13 note moves to the header. I do not let each caller pass a Rounding choice, because that keeps the decision spread across callers. I skip the refusal check on the half-even re-check: a number that passes the floored check should also round half to even to a byte. One thing needs a look: the window now takes aboveRange from write.value, which at 890 comes from the half-even check. For inputs just under 256 this may differ from the floored result, so I will confirm that the "255" text is still right there.

Tests should pin down that a value refusal wins over an address refusal, and that an address refusal is reported when the value is fine. At 890, 12.7 should give roundedDown 12 and a written value of 13. At other ports both should be 12.